The stereo reverb keeps two complete, separate per-channel networks. They are always tuned alike and their LFOs run in step, yet every LFO, swept filter tuning and fractional read position is worked out twice per sample. The wanted outcome is one network that carries both input channels side by side, with the modulation computed once per block for both and the per-sample work reduced to filtering and line reads. The output must be unchanged. Reset semantics, presets, clamping and denormal cleanliness must hold for each channel, and tests must still be able to inspect each channel's state.

Today the reverb holds one network per input channel, and the tests reach into it with `Channel(0)` and `Channel(1)`. Each network owns its own pre-delay, early reflections, swept low-pass, bass shelf, diffusers and two tanks, and stores its cross-feedback as plain floats. Every setter (preset, cutoff, bass boost, tail level) writes the same values into both. Both networks also advance identical LFOs, so the modulation work is done twice for no gain.

I am folding both channels into a single network whose components carry a two-lane value, with channel c in lane c. `Prepare(frames)` tunes the low-pass, steps the diffuser positions and prepares each tank frame once for up to `kBlock` frames. `Process(i, …)` then pushes, reads and filters both lanes together. One alternative is to keep two channel objects and let them share an LFO source. That still leaves the per-sample filtering scalar and duplicated, and the lane form lets one code path serve both channels. Parameters are shared, so a single accessor is the natural inspection point, and the tests move from `Channel(c)` to `Network()`.

Some state differs per channel and some does not, and the tests must respect that split. Feedback values, shelf X1/Y1, low-pass stage outputs and damping and input-filter states become lane values. Checks on them either compare whole lane values, which needs lane equality and a broadcast constructor such as `Lanes(0.0f)`, or pick a lane with `.Channel(c)`. The LFO sine stays a single float because both lanes share it. Tunings such as cutoff, decay, tap gain and diffuser coefficient are single values. The low-pass now exposes one section, `Section()`, instead of an indexed one. Where a test used to check both channels for a shared parameter, as in the Room3-then-Medium-Hall filter test, the two checks collapse to one. The `for c` loop over the input filter goes away, and one duplicated cutoff assertion remains, which is harmless.

The reset test needs the most care. It records feedback A/B, shelf X1/Y1, the low-pass output and the LFO sine, resets, and expects all of them kept. It also expects the damping and early-reflection input filter to be cleared to zero in both lanes, with the damping coefficient `A()` still 0.9895. The `ASSERT_NE` guards now look at a specific lane, lane 0 for feedback A and lane 1 for shelf Y1, so the test proves that each lane actually carried signal.

Other tests follow the same pattern. The early-reflection and tank tests drive an impulse into one lane and assert that the other lane stays exactly zero, which pins down that the lanes never leak into each other. The fractional-delay test pushes distinct values per lane and checks interpolation on each. The denormal test keeps its per-channel loop but indexes lanes of one network. The early-reflection timing, 441 + 1229 frames on the left and 36 more frames on the right through the cross line, must stay the same, which shows that the output wiring around the network is unchanged.

Beyond the tests, the owning reverb class probably needs to call `Prepare` per block of at most `kBlock` frames before the per-frame `Process` calls, and to split each frame's result back into its left and right outputs. Every component (`CFracDelay`, `CLowPass`, `CEarlyRefl`, `CBassBoost`, `CAllPass`, `CTank`) has to accept and return lane values, and I still need to go through each of them.